Recycling a link that points outside the device root, or to a target that no longer exists, fails with the generic "cannot delete" box. That box suggests another program is holding the file, which is misleading. The user is left with no idea why the link will not go to the bin. When such a link cannot be recycled, the box should say plainly that it is a link leading outside the device or to nothing, so the bin has nothing to keep, and that the link itself can be deleted for good. The link and whatever it points to must stay untouched.

Today ReportNotRecycled always builds its box from CannotDeleteText(strPath) and ErrorDeletingFileTitle(), whatever the cause. When a link's content cannot be read, recycling already stops with eRecycleNotReadable and the link stays, which is correct. The only thing wrong is the text. It blames another program for a case that is really a dead or escaping link.

I can tell this case apart inside ReportNotRecycled. The result is eRecycleNotReadable, and plat::GetFileAttributes on the path returns valid attributes with FILE_ATTRIBUTE_REPARSE_POINT set. When both hold, I show a new text entry, 900224, filled with the path, and keep the same title. An alternative is to add a separate result code for dead links and carry it up from the recycle command. That would change the command's return value, which callers probably check, so I keep the result as eRecycleNotReadable and change only the message. I must check for INVALID_FILE_ATTRIBUTES before testing the flag, because those bits would otherwise read as set. A not-readable ordinary file keeps the old wording. The new string also needs an entry in the text table so it can be translated.

The test should cover both a link to a file outside the temporary root and a link to a missing file in the same folder. For each, RecycleItemsCommand must return eRecycleNotReadable and produce exactly one new box call. The box text must match the full sentence with the path filled in, and the link must still be a symlink afterwards. At the end the bin must be empty, and the outside file must still hold its original bytes. That proves nothing beyond the link was touched.